Every caller of the board's group walk has to hand over one callback that both checks whether a piece was already visited and then marks and processes it, signalling the result with a true/false return. That mix is easy to get wrong: a caller can forget the check or the return value. The visited test and the work done on each piece should be expressed separately, with the walk's behaviour unchanged.

Right now Walk calls Enter(Start) and gives up if it returns false. For each neighbour in kGroupOrder it requires Linked(p, n) and then Enter(n), and Enter refuses a piece whose flag is already set. So every Enter in PickGroup, MarkGroup, CollectGroup, StartTurn and EndTurn starts with the same early return on Moving, Marked/Visible, WalkMark or Rotating, and ends with return true. I am splitting that into a Taken predicate on a const piece and an Enter that returns nothing. Walk tests Taken(Start) first and stops there, so Leave is never run for it. For a neighbour it tests !Taken before Linked. Both are plain checks that must hold, so the order does not change which pieces are visited. It only saves a Linked call on pieces already held. WalkGroup passes Taken through, and every caller in the other files has to change with it.

The condition in each Taken has to match its old guard exactly. MarkGroup keeps the !Visible exclusion, and EndTurn's becomes Rotating == 0. A test should check that picking or marking reaches each connected piece once and calls BringToFront once per piece. It should check that a start piece already flagged leaves the board untouched, and that CollectGroup clears WalkMark afterwards. It should also check that EndTurn through Joined links only settles pieces that are still rotating.